Several desktop readers split text into lines on their own: settings, the XDG user-dirs file, report CSV and the journal. Each one strips a trailing CR on its own. The rule for line endings should live in one place, so every reader treats CR LF files the same way.

In the settings code, readSettingsText reads the file with std::getline on an ifstream, pops a trailing '\r', stores each line in found.lines, then trims it to look for section headers. documentsFolderFromUserDirs does the same through an istringstream. The CSV and journal readers slice a string_view on '\n' and drop a trailing '\r' by hand. These are four copies of one rule. I am moving it into a shared takeLine in a TextLines header. It takes a string_view by reference, returns the next line without its CR, and consumes the newline.

For settings, I read the whole file into a string through istreambuf_iterator. I then loop while the view is non-empty, emplacing each taken line into found.lines. That also lets me replace sstream with iterator. One edge to watch: getline never yields an empty line after a final newline, and the view loop should behave the same, since the view becomes empty after the last newline. A test should check that a CR LF settings file gives the same lines and section lookups as an LF one, and that a last line with no newline is kept.